Every database answer on a JDBC session is copied into a string for on_message_received whenever any listener is registered, even when no listener handles received messages. That copy should be made only when some listener actually wants received-message reports, so listeners that ignore answers stop costing each query.

Today the JDBC attempt_once path checks events_.listener_count() > 0 before building a std::string from the response body for notify_received. Any listener at all triggers the copy, even one that only cares about connect events. Sent messages already avoid this: listeners declare hears_message_sent, and the multiplex keeps sent_listener_count. I'll mirror that for received messages and not invent a different mechanism. That means adding hears_message_received on TyxClientListener (default true) and on ClientListener, the Client wrapper and the Python bridge. It also means a received_listener_count_ kept in listener_add and listener_remove exactly as the sent counter is. On GCC, ClientListener's override check becomes a shared helper taking the handler pointer. Elsewhere it still answers true.

In this listener test I'll check that received_listener_count rises to 1 for a normal listener. It must stay at 1 when a listener that hears neither sent nor received messages is added. After both are removed and notifications are drained, it must drop to 0. That also confirms that removal subtracts only for a listener that hears received messages.